The test that opens a case file at the maximum allowed size is too weak. It does not prove that opening a case moves focus to the first field when another field already has focus. It also does not check that "Save case" then writes back over the file just opened. Both should be pinned down.

Right now the test pads the example case with spaces up to kTamanoMaximoCaso and opens it with AbrirCaso. It then checks that the focus widget is Text1. But focus may already sit on Text1 before the case is opened, so that check can pass without proving anything. I will move focus to a different field, Text7, before opening. That way the comparison shows that opening the case really hands the user a ready form starting at Text1.

For saving, I will trigger the mnuGuardarCaso action straight after opening. It should write over the case that was opened. The file on disk is exactly kTamanoMaximoCaso bytes, and most of that is trailing padding. A rewrite with normal content should therefore come out strictly smaller. Checking that QFileInfo now reports a size below the limit shows the save went to that path. I expect the save to use the stored file name without asking for one, which the test depends on. The remaining checks on the loaded values and the Calc_tir result stay as they are after the save.